On high-DPI monitors (such as 144 or 192 dpi), the Win32 binding gives the framework raw monitor pixels. The framework lays out and draws in 96-dpi pixels. So the screen size, the work area and popup menu positions are wrong by the scale factor. Windows placed or centred against the screen land in the wrong spot, and a context menu opens away from the click. Screen and work-area queries should return framework pixels, and popup menus should open at the framework point they were asked for, at any display scale.

Today GetScreenRect returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) as is, and GetWorkArea returns the SPI_GETWORKAREA rectangle unchanged. Both are in the monitor's pixels. PopupMenu builds its POINT straight from the framework's h and v before ClientToScreen. At 96 dpi that is fine. Elsewhere the framework compares these numbers with window rectangles and mouse positions that the rest of the binding now converts into 96-dpi framework pixels, so the units no longer agree.

For the screen and work area I convert with W32_FromDevice at ScreenDpi(). That is the dpi of the newest open window, falling back to WindowDpi(nullptr). I use it rather than each window's own dpi because all screen coordinates have to share one resolution. Then a dialog still centres over an editing window of another scale, and the window being placed meets the work area in its own pixels. I convert the work area's four edges before the 16-bit range check, so the check applies to the values actually returned. Converting the edges one by one keeps neighbouring rectangles touching. For the popup menu the point is a client coordinate of that particular window, so W32_ToDevice at n->draw.dpi is right there, applied before ClientToScreen.

A test should pin down that at 96 dpi all three results are unchanged. At 144 or 192 dpi, the screen and work area should come back scaled down and still pass the range checks, and a menu requested at a framework point should open at the scaled client pixel. With no window open, the fallback dpi should be used.